Writing the settings file goes wrong in several ways today. If a named pipe stands where the settings file should be, reading it hangs until something writes to the pipe. Failures come back as loose system text, so the message cannot name a clear cause such as a read-only file, a folder in the way, or an unwritable folder. An interrupted system call counts as a failure. I want reads that never block and failures with clear causes that can be checked before writing. The write path also needs to keep the old contents aside and tell whether another process is still alive.

Today the settings reader asks std::filesystem::status whether the path exists and is a directory, then opens it with fopen "rb" through OpenCFile. Anything that is neither missing nor a folder goes to fopen. For a named pipe that open waits for a writer, so reading settings can hang without limit. The status check and the open are also two separate looks at the path. On the writing side, RenameOver turns errno into Japanese text with SystemReason, so callers get a string and cannot branch on the cause. CreateNewCFile calls ::open once and treats EINTR as a real failure.

I want the platform layer to report errno values and leave wording to the caller. The header will say so, and LastSystemError replaces OpenCFile. ErrorText gains a FailureCause enum and CausePhrase. The read then becomes ReadRegularFile: open with O_NONBLOCK so a pipe never waits, fstat the open descriptor, and refuse anything that is not S_ISREG as NotRegularFile. A folder is refused with error set to EISDIR so the caller can say "folder" rather than "not a file". After that I clear O_NONBLOCK and read in a loop that retries on EINTR. I do it on the descriptor, not with a second stat, so the type check and the read cannot disagree. ENOENT and ENOTDIR from open still count as Missing. One case I should note: if fstat itself fails, info stays zeroed, error comes out 0, and the result is NotRegularFile. The settings caller then reports it as not a regular file.

ReplaceProblem lets the writer say why it cannot replace a file before it writes a temp file. It stats the target and maps a folder to IsFolder and a non-regular file to NotRegularFile. A regular file with no write bit at all is ReadOnlyFile. I treat that as deliberate even for an administrator, where access() would succeed. Otherwise a failed access W_OK becomes ReadOnlyFile for EACCES or EPERM, and any other errno goes through CauseOfErrno. A stat failure other than ENOENT also goes through CauseOfErrno. Last, the folder must allow W_OK|X_OK. I use FolderOf for that, which falls back to "." when the path has no parent, and SyncFolderOf uses the same fallback.

KeepAside keeps the old contents. It tries a hard link first, which is cheap and leaves the file in place. For EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP it falls back to std::filesystem::copy_file with copy_options::none, so an existing aside name fails rather than being overwritten. ProcessMayBeRunning uses kill with signal 0, and any errno but ESRCH counts as "may be running". It returns false for pid 0 and for values above 0x7fffffff that cannot be a pid_t. With CurrentProcessId, this is probably meant for telling whether a leftover lock or temp file belongs to a live process; the callers still need a look.

Other changes go with this. The header includes ErrorText.h and <optional>. The settings code drops its own readFile and reports NotRegularFile as a CausePhrase message. writeWhole takes a label such as "設定ファイル". RenameOver callers must switch from the string reason to an int errno. Any other user of OpenCFile, and any place that fed a reason string, probably needs updating too.

Tests should pin down several things. A FIFO at the settings path returns NotRegularFile promptly. A directory gives NotRegularFile with EISDIR, and a missing file or missing parent gives Missing. A chmod 0444 file makes ReplaceProblem return ReadOnlyFile, and a missing folder gives a cause, not nullopt. KeepAside leaves both names with the same bytes, and it fails when the aside name already exists. ProcessMayBeRunning is true for CurrentProcessId() and false for 0.